A backup that stops partway, through a missing entry, a full disk or a crash, leaves a folder under the backup's own name. The restore could later take that incomplete folder for a real backup. Unfinished backups must never carry a backup's name, and the safety-window test should check this.

Today runBackup creates the backup folder under its final name when it is missing and copies the entries into it one by one. It stops at the first failure and keeps whatever was already copied. So when NomsA.LIB is missing, the safety window shows message 55 after six entries, and the folder with the final name holds Etats.LIB, FICHES, GALERIES, IMGREF, Tavo.ini and Types.LIB. That looks like a backup but is not one. I am going to build the backup in a sibling folder given by partialBackupFolder (the name plus ".partial"), and rename it to the final name only after all seven entries are copied and verified.

A clean up-front check is not enough here, because a crash mid-copy has to leave a folder that is plainly unfinished. The final name has its own edge cases. An existing folder with content is refused with "il existe déjà". An empty folder is accepted, because the rename replaces it. A partial folder left by an earlier attempt is reused. The test for this window should check that the backup folder does not exist and that the partial folder holds exactly those six entries. The Backup and Restore tests need the same update.